When a fixed-width NHI drug query file is cut short partway through a line, that cut line can still end up in the drug list as a row with a code and dates but no English or Chinese name. Such a line should be skipped, reported with its line number and a reason that points to a possibly cut line, and not kept as a nameless entry. This should hold for every list form, not only fixed-width drugs.

Today the fixed-width drug reader cuts the line into fields by byte position. It reads the code, price and dates, then takes the names with FixedText, for example the Chinese name at 772–899. A line cut just after its dates still has all of those opening fields, so nothing fails. FixedText probably returns empty text for the missing ranges, and the row goes into `list_.drugs` with no name at all. The same can happen in the material and service readers and in the CSV drug reader. The header comment already lists the one-value faults that skip a row: empty code, bad number, bad date. A missing name belongs with them. I could instead make fixed-width parsing require the full line length. But short lines are already handled as a whole-line fault, and a cut after the dates is a different case: only the names are missing. So I add one check in each reader, after the fields are read. Drugs and services need both the English and the Chinese name to be empty; materials check their single `name`. All of them use one shared reason string. `Skip` takes a `string_view` so that string can be a constant.

The test extends the Big5 query-file case. It adds a third line, cut at byte 54, with a code, a price and a date. It should still count toward `rows_read`, now 3, while `drugs` stays at one row. `skipped` grows to two entries: line 2 for the bad price, and line 3 with the exact text "no name (the line may be cut short)". The library's header comment also needs to name this new fault.